The folder watch keeps its own record of which jobs have already begun to run, and it carries its own copies of the job-running helpers. The FTP watch also runs jobs, so the two watches may run the same job. Both should share one record of started jobs, so that a job taken by either one is never taken again while the process runs.

Today TFolderWatch owns fFileNamesAnalised, a QSet of lower-cased job names. pass() checks it to skip jobs that have already started. The watch also has private helpers: resultBytes, which ends each line with CRLF and converts the text to cp1250; lineForLog, which masks #PASSWORD# lines; and an inline "#EXECUTE" test for whether a job file is complete. The FTP watch runs command lines as well, so it probably needs the same list and helpers. Keeping a separate set in each watch would let one job run twice.

I am making the job runner the single owner. The watch takes a reference from TJobRunner::Of(fHome), so it shares the runner tied to the home service instead of holding its own copy. FileNamesAnalised() now returns the runner's set by value, not a reference to a member. Callers that held the old reference need a look. The lower-casing moves behind Analysed(n), so the runner has to compare names the same way the old toLower() lookup did. ResultBytes and IsComplete replace the local helpers. A test should pin down that a job started through one watch is skipped by the other, and that names differing only in case count as the same job.